Two test fixtures build the same long list of option keywords for an automatic minor-planet run by the boundary-value method. Each one spells the whole list out by hand, and they differ only in the last observation, the improvement switch and the planet perturbations. Keeping two copies in step is error-prone. The shared part should be defined once in the common test fixture, with each test stating only what differs.

Right now the ListedOrbit fixture's keys() and the FitkepRun fixture's run() each build the same vector of keyword/value pairs. The list covers CONST, PLA_SAT, INC_NSELE, CIRC_THREE=BOUNDARY_VALUE, ANALYTICAL, PARABOLIC_SOLUTION, the AUTO_* switches and CCD_MODE. Each then appends INC_ for the nine planets and finally appends the caller's overrides, so a later value replaces an earlier one. Only three values differ. ListedOrbit uses AUTO_LOBS "0", AUTO_IMPRV "0" and all planets "0". FitkepRun uses "30", "1" and "1". Any fix to a shared keyword, such as the CONST path, has to be made twice.

I'll add a static helper to fktest::Fixture that takes lobs, imprv and planets as C strings plus the override vector. It returns the assembled list in the same order as before, with the overrides last, so "later value replaces an earlier one" still holds. Both call sites then reduce to a single call. One flag for all planets is enough, because neither caller switches planets individually. A caller that needs that can still pass INC_<planet> in the override list. The existing tests already pin down the behaviour. They should pass unchanged, since the keyword lists each fixture produces come out identical, entry for entry and in the same order.